In the synthetic search tests, the helper that builds the shared search space is called `briefSpace()`. That name suggests a small or quick space. In fact it spans wide ranges: shear velocity from 80 to 1000 and thickness from 1 to 15 for each of three layers, with the model's density. Readers of the tests, and especially of the median-follows-true-profile test, can misjudge how hard the search is. The helper should have a name that says what the space actually is. Every test that uses it should read consistently, with no change to behaviour.

The anonymous-namespace helper `briefSpace()` returns a SearchSpace of three layers. Each layer takes an LayerRanges with vs 80–1000, h 1–15, density 1.9 and no further constraints, mirroring `--vs-range 80 1000 --h-range 1 15`. Nothing about it is brief. Its defining trait is how wide the ranges are, and that matters to `MedianOfAcceptedModelsFollowsTheTrueProfile`, whose tolerance comment ties closeness to the budget. A reader who assumes the space is narrow could think that tolerance is generous or trivial. I want the name to describe the ranges, so I'll call it `wideRanges()`.

I considered keeping the name and expanding the comment. But the call sites are where readers meet it: `runGlobalSearch(briefSpace(), ...)` and `ParameterMap map(briefSpace())`. There the comment isn't visible, so the name itself has to carry the meaning. I also thought about a more general builder that takes the ranges as parameters. No test here varies the ranges, so that would add surface for nothing.

What has to change is the definition and every call site in this file. That means the median test's `const SearchSpace space`, the cancel test's search call and its ParameterMap, and the budget test's search call and its ParameterMap. The body stays the same, so the spaces the tests search and the expectations they check are identical. Because it lives in an anonymous namespace, nothing outside this translation unit can refer to it. I should still search the file for any remaining `briefSpace` mention, in code or comments, so the rename is complete and it builds. No new test is needed. The existing tests are the check: they must compile and pass unchanged, which confirms the rename altered no behaviour.